When a printer's configuration is being saved, the address typed in can belong to another printer already in the main window's list. The save should be refused in that case, and the user should get a message that names the other module's address, MAC and model. Otherwise two printers could end up answering on the same address.

The config window already refuses saves that would strand the module or that carry an unwritable text, and it refuses an empty octet field. A collision with a printer the main window already knows about deserves the same treatment. The window context can expose the listed printers through a `listedPrinters` callback. Checking the new address against that list should not skip the read. The save flow reads the module first, so the refusal should come after the read has found the module, and no save datagram should be sent.

The test configures `adjustContext` so the list holds one kitchen printer at 127.0.0.5. It opens a module with manual ticks, types that address and clicks save. It then pins down the exact prompter text, "127.0.0.5 is the address of another module (00-AA-BB-CC-DD-05, RX7000 WI-FI) answering on this network: nothing was saved". It also checks that the module saw exactly one exchange: the read, and no save. The save-exchange tests move to a read-then-save flow, and that flow probably still needs a look to confirm the refusal happens between the two steps.